The converter only writes MPEG-4 Part 2 video, and today's phones, TVs and browsers expect H.264. Three new video presets, for phone, TV and web, should produce H.264 that those players actually decode: a fixed profile and level, a picture that fits its size without being enlarged, and the source's own frame rate. Existing stored preset choices must keep working.

The encoder's codec table, kVideo, has one entry, CodecMPEG4, with its 13-bit size limit (8191) and the 65535 limit on vop_time_increment_resolution. The protocol now names CodecH264 and accepts only the three H264Lists, each with frame rate "source". So the encoder needs an H.264 row that maps to libx264, plus a per-list table with the profile, level and caps each list is held to. High 4.0 and 4.2 go to the phone and TV lists, and Main 3.1 to the small web one. The bitrate figures follow Table A-1, with High's limits 1.25 times Main's, and each list gets a frame-rate cap (30, 60, 30). I could let x264 pick the level itself, but then players can't be promised anything, so I pin it per list.

VideoCodec gains two fields: the fixed-list span, empty for MPEG-4, and a flag, false for MPEG-4 and true for H.264, for leaving threading to the encoder's own threads. MPEG-4 keeps the split because its threads waited on each other, and H.264 leaves threading to x264's frame threads. Job parsing probably needs to set a `fixed` pointer so tests can read the expected profile and level. Tests should check the profile, the level digits, yuv420p output, the unenlarged 320x240 size, and 25 fps kept from the source.